When a batch names something that is not a regular file, such as a named pipe, a device, a socket or a folder, the converter can block forever: opening a pipe waits until a writer appears. Such entries should fail at once with a clear "not a regular file" reason.

Today IsCompletePdf opens the path with a plain QFile::open in read-only mode. On a FIFO that call blocks until something writes to the pipe, so the check can hang. I want an open that never waits. The plan is to open the descriptor with O_NONBLOCK, fstat it, refuse anything that is not S_ISREG, and only then hand the descriptor to QFile with AutoCloseHandle. Stat-ing first and opening afterwards leaves a gap in which the path can be swapped, and it still blocks on a pipe. So IsCompletePdf uses the new OpenRegularFileForReading and returns false for non-regular inputs.

The batch side also needs a reason to report. I am adding NotRegularFileReason next to NoSuchFileReason, and BatchRun::startBook checks IsNonRegularFile before converting. Tests should cover a FIFO with no writer, where IsCompletePdf returns false quickly; a folder; an empty name; and a symlink to a regular PDF, which is still accepted.